Clicking a row in the recorded-results list and in the missing-results list goes through the same steps in each window. Each finds the result window in use, clears it for an empty list, selects the clicked row and fills the team boxes. The two copies can drift apart. Both clicks should share one behaviour for picking and showing a game.

Today the header offers clearedForEmptyList. It empties Equipe1 and Equipe2 and shows no game when the grid has no rows beyond its fixed ones. Each caller, valresu::les_resultats_Click and manqres::les_resultats_Click, still looks up resultWindowInUse itself. Each then reads RowSel, makes that row current, builds the game with gameOfRow and sets the two team cells, both scores and shownGame. Besides the noclick_ checks, the bye check and manqres's Refresh and TopRow, the difference is the scores: valresu copies columns 2 and 3, and manqres leaves them empty.

I'll fold the lookup, the empty-list clearing and the row selection into one call that returns an optional picked row. It holds the window, the row and the game, and is empty both when no window is open and when the list has no game. A second call fills the window, with the scores passed in. I split it in two because valresu must stop before filling when noclick_ is false or the game is a bye (equipe2 of 0), but it still has to select the row. The header needs optional. A test should pin down that an empty list clears the window and yields nothing, and that a non-empty list makes RowSel current.